The bullet test is awkward and partly checks the wrong thing. It uses a file-scope recording behaviour with a global vector to count list entries. Its table of looks spawns `shot_bomb` through `player_shot_spawn`, so it pins damage 1 and life 1 for bomb shots, which is not how the game makes them. Each shot kind should be checked through the spawn the game actually uses, so the bomb row reflects real bomb strength. The per-spawn strength coverage that the recorder test gave should still exist, including enemy bullet life.

The current bullet test has two halves. The first half loops over `player_shot_spawn`, `bomb_shot_spawn` and `enemy_bullet_spawn` with a recording behaviour. It checks that damage and life equal 1, 500 and 1 with `grazed` at 0. It also checks that the behaviour first sees the bullet at age 0 already in its list, and again at age 1 after `bullet_tick`. The second half is a table of behaviours. For each one, in both colour modes, it spawns through `player_shot_spawn`, reads `w.player_bullets.at(0)`, and compares glyph character, colour, damage and life. It then checks that later ticks keep the birth colour.

The problem is the `shot_bomb` row. Because every row goes through the player spawn, the bomb row expects damage 1 and life 1. That contradicts the first half, which says bomb shots are born with 500. The table is pinning a pairing the game never produces. The recorder also depends on a mutable file-scope vector that each iteration has to clear, which makes the test harder to read than the property it guards.

I'll fold strength into the looks table instead of keeping a separate loop. When the behaviour is `shot_bomb`, the row spawns through `bomb_shot_spawn` and reads from `w.bomb_shots`. Every other row keeps the player spawn and `w.player_bullets`. The bomb row then expects 500 damage and 500 life, which matches the real bomb spawn. A const reference to whichever list was chosen lets the size check and the element lookup stay shared. I could have kept the recorder loop and just corrected the bomb row, but that leaves two places asserting bomb strength. The table already exercises birth looks and the post-tick colour, so it is the natural home. I will rename the test to say each shot gets its looks and strength at birth and is drawn after its step.

Dropping the recorder loses three checks. One is the explicit check that the list already holds the bullet when the behaviour runs at birth. Another is the enemy spawn's life value. The enemy shot test already asserts heading, speed, damage 5, glyph and colour. I'll add `b.life` with an expected value of 1 there, so enemy life stays pinned. Player shot strength is still covered by the non-bomb rows. Whether the listing-before-behaviour order needs its own test is worth a separate look. `grazed` starting at 0 also loses its direct check and may deserve a home elsewhere.

The new test should pin several things. The chosen list holds exactly one bullet, so `list.size()` equals 1u for bomb shots as well. The bomb shot carries `'*'` in the ship colour with 500 and 500 in the fixed mode, and the seeded bright colour in the other mode. The colour set at birth survives `bullet_tick` after `game.player_colour` changes. The `<vector>` include goes away along with the recorder.